The certificates button builds its web address inline: it trims trailing slashes from the configured base, adds a scheme if one is missing, and appends the page path. Other pages that open links on the site need the same normalization. That address-building should live in one shared place, so every site link is formed the same way and a fix to it applies everywhere.

Today BotInternetMouseUp reads the base from Direccion("PaginaCertificados"). If the base is non-empty, it chops every trailing '/', prepends "https://" when there is no "://", and appends RutaPaginaCertificados. If the base is empty, direccion stays empty, and AbrirPagina reports that in one message. That logic is private to this handler. Any other screen that links to the site probably repeats it or drifts from it.

I'll move the normalization into a helper, DireccionEnSitio, which takes the configuration key and the path. The handler then just calls it and passes the result to AbrirPagina. The helper must keep the existing edge cases: an empty base returns an empty string rather than a bare path, repeated trailing slashes are all removed, and an address that already has a scheme is left alone. Where the helper is declared, and which other callers should switch to it, still needs a look. A test should pin down those three cases for the helper.